The background activities each wrap their run loop in an identical three-way exception catch that logs "runException caught : " or "runUnknown Exception caught : ". These include the lock-refresh keep-alive and the folder scan. Keeping those copies in step by hand is error-prone. I want one shared way to run an activity body with that logging, and the log lines must not change, because people read and grep them.

RefreshLockActivity::run catches three cases around its while loop. It logs Poco::Exception with displayText(), Quillo::Exception with message(), and anything else with the "unknown" line, then falls through to the closing trace. FolderCacheActivity::run has the same three handlers, character for character. The engine's exception-log header already holds runLoggingExceptions, but that helper takes a prefix and returns a bool. Its line format differs from the "runException caught : " wording, so reusing it would change what operators see. I'll add a sibling template there that takes the logger and a body, runs the body, and emits exactly the existing three messages. Each run then passes its body as a lambda capturing by reference.

Inside RefreshLockActivity the loop's break still leaves only the loop, not the lambda, so behaviour holds. The "Ending RefreshLockActivity" trace still runs after any exception is swallowed. A test should throw each kind from a body and check the exact error text logged, including Quillo::Exception's message().